Compiling large scripts of a few hundred KB holds far more memory than it needs to. Groups stay big, the read text is kept all the way through, and freed node chunks pile up. Peak memory should drop a lot, while the module bytes and any error's offset, length and line stay exactly as before.

Today the translator groups statements by `kGroupTokens` = 8192. It lets the read text go only once the text reaches `kReleaseTextFrom` = 1 << 21 units, so scripts in the 130 to 250 KB range never get that release. The node pool also keeps up to 64 empty chunks, which its comment puts at 16 MB. Both `groupTokens` and `releaseTextFrom` can already be set per instance, so the fix is in the defaults rather than new knobs. I am lowering them to 2048 tokens and 1 << 16 units. The pool cap in the other file goes down to 4 chunks, because the groups of a large text keep reusing a few chunks anyway. More groups means more passes, so whether that costs throughput still needs a look.

The grouped and the whole-tree translation must agree no matter when the text is let go. The long-statement test should therefore run at both 2048 and the new default threshold, crossed with group sizes 7 and the default, both compact and with all nodes kept. Each run must compare result, bytes, error offset, error length and line against the whole tree. The "released" expectation only holds when the threshold is no larger than the text. A text below the threshold `from` never releases, so that check has to be guarded by `from <= text.size()`.